When a scenario runs as a test over many passes, the scenario page gives no sense of how far along it is or how long is left: the status bar only shows the current cycle number, without the total. A long test can run for hours with no estimate. The run is also slower than it should be, because the window redraws the stakes list and relays out the status labels on every stake. I want a progress indicator beside the counters showing "43 из 300, осталось 1:12", hidden when no test runs. I also want the stakes list and status to refresh only a few times a second.

Right now RunView::Status writes all four status panels (cycle, line, stakes and the translated free text) on every call. RunView::RefreshStakes forwards straight to pages_.stakes.RefreshView with whatever flags it gets. Both are called from the run as it goes, so the stakes table is resized and scrolled, and the labels are reset, once per stake. That work is repaid nowhere, since the window only paints a few times a second, and the stakes refresh is probably a large part of the run's cost. Nothing tells the user the test's total or the time left, because the status doesn't carry the total. The runner needs to put testCount (clamped at zero) into RunStatus as a cycles field, so a plain scenario run has cycles 0.

For the throttling I'll keep time points in the view rather than add a QTimer. While running_, RefreshStakes records what was asked and only flushes if at least 250 ms have passed since the last flush. Status does the same with 40 ms, except that a change of cycle flushes at once, so the bar never lags a pass behind. The pending flags for rows and move-to-last are OR'd together, so a skipped call that asked for new rows or a scroll isn't lost when a later call asks for less. The cost of having no timer is that the last state can stay pending until the next call. That's why RunningChanged(false) must flush both status and stakes, and then hide the bar, before it re-enables the pages. When not running, running_ is false and every call flushes immediately, as before. RunningChanged(true) resets started_ and both last-flush stamps to now, and sets shownCycle_ back to -1.

The estimate works like this. When a new cycle number arrives, I take the seconds since started_ as the time the cycles before it took. RunProgressText then divides that by done = cycle − 1 and multiplies by total − done. For cycle 0 or 1 nothing is done yet, so the text is just "N из M" with no guess, and past the total no estimate is added either. The duration is rounded with llround, clamped at zero, and shown as m:ss under an hour and h:mm:ss above. I make RunProgressText a free function declared in the header so it can be tested without a window.

The bar itself belongs to ScenarioPage. It needs ShowProgress(value, total, text) and HideProgress, and a Progress() accessor for tests. QProgressBar's own %v/%m format can't carry a time left, so the whole text goes in as the format, set only when it changes. FlushStatus shows the bar only when running_ and status_.cycles > 0, so plain scenario runs never show it. It keeps writing panels 1 to 4 from the stored status_.

In the same pass I'd like the runner's end text to say that a stopped test left the offset where it stopped. A stopped plain scenario should say it was stopped, and only a finished run should say "Сценарий завершен!". The flush at the end makes sure that final text reaches panel 4.

The tests should pin down the exact strings: "0 из 300" and "1 из 300" with no estimate, and "43 из 300, осталось 4:18" for 42 seconds over 42 passes. They should also check the hour form, "2 из 5000, осталось 13:53:10", and that the last pass with 299 seconds gives "0:01". In the stop-during-a-test case, a trigger in the second pass should see the bar visible with " из 20, осталось " in its text. After the run the bar should be hidden, and panel 4 should start with "Тест остановлен на цикле " and name the offset that remained.